The upload test fixture breaks now that the upload asks the web server for its tables' column widths. That query lands among the captured web statements, so expected statement lists no longer match. Saved trace files also have to come back byte for byte, including any lone CR or LF inside a value.

Right now UploadTest::webStatements collects every web statement from the first "select * from skola" onwards. The only one it skips is packetLimitQuery. The upload now also sends a widths query for its web tables, and that query probably comes after the skola select too. So it would show up in every expected list, even though it is connection set-up and not upload content. The fix is to build the exact text once with webWidthsQuery(uploadWebTables()) and skip it the same way packetLimitQuery is skipped. I match the whole string rather than a prefix, because a prefix could hide real statements. That means the fixture needs the stage_frame header.

traceFile reads through loadLines, which turns a bare LF inside a value into a line break. A trace saved with CR LF endings should split only on CR LF. So I switch it to loadSavedLines, the same as ScriptRunner. The tests should check that the widths query no longer appears in webStatements, and that a trace line holding a lone CR or LF inside a value is still one line when read back.